Large FASTA files are now to be read in parallel, split into runs of whole records that are laid out and copied on several threads. Whenever that route accepts a text, its records must match exactly what the plain sequential reader would produce, or the reader must refuse the text. Today the fuzz-style prefix test only exercises the sequential readers. It has to catch any disagreement between the two routes, including texts the parallel route accepts but the plain reader rejects, so that parallel reading can never quietly return different records.

The test's read_every_prefix copies each prefix of a sample into a block sized exactly to that prefix, with nothing after it. It then runs read_records under every format choice and collects results through the Collected sink. The binding's side-by-side path is built on fasta_runs, lay_out_fasta and copy_letters. That path hands off to the plain reading when fasta_runs yields nothing, when any run is refused, or when letters go beyond ASCII. So the property to pin down is this: whenever all three steps succeed and the letters are ASCII, read_records on the same text must not throw, and it must give the same identifiers and letters in the same order.

I'll add a Kept sink that stores identifier and sequence pairs, so the two routes can be compared as whole vectors. I'll also add a read_in_runs helper that tries 2, 3 and 4 parts. For each one, it lays out every run into one vector in order, copies each body through copy_letters into a buffer sized to the body, and resizes the buffer to the count returned. It skips the case when fasta_runs gives nothing, when a run is refused, or when a record is not ASCII, because the binding would fall back in those cases. Trying several part counts matters because the cut points move with the part count. Taking every prefix of the sample puts the end of the text at every offset, past record boundaries, lone carriage returns, byte order marks and leading white space alike.

A ReadError from read_records at this point is a real failure, so the helper checks false and moves on rather than letting the exception escape. I call read_in_runs on the exact-size block so that reads past the end still show up. The helper uses the same PLAIN classes as the rest of the test, and the test needs the fasta_reader header and <utility> for the pairs.